Printing a report or exporting it as PDF does not behave well. The print dialog's page range is ignored, so asking for pages 3 to 5 prints everything. The data is read before the dialogs open, so a database statement sits waiting while the user decides. Even a one-page job flashes a progress window. While the server is busy, nothing can be cancelled. The user should get only the pages they ask for. The data should be read after the dialogs are answered. Short jobs should stay quiet unless they turn out slow. Cancelling should work during server waits as well as between pages, and should drop the partial output.

Today `Report::print` returns early when `pageCount_` is zero. Otherwise it builds a `QPrinter`, runs the print dialog, opens a painter and calls `render`. `render` walks every page from `Pagination::first()` onward, creates the progress window with `pageCount_` as its maximum, and returns false on cancel. `PdfExport::exportReport` repeats the same painter, render and cleanup steps for a `QSaveFile` and `QPdfWriter`, with its own error messages. Neither path looks at `fromPage()` or `toPage()`. Both create the progress window up front, and both assume the report was already prepared before any dialog appeared. That last assumption is the root cause: the data has to be read first, so statements stay open while the user is looking at a dialog.

I want one driver for both outputs. It takes an output the user has already configured, reads the data, works out the page range and then renders. The differences between a printer and a PDF file are small. They are the progress label, the requested page range, how to begin, how to finish and check success, and how to abandon a job. I'll put these behind a `ReportOutput` interface. `PrinterOutput` lives here and keeps the existing checks: `printerState()` must not be `Error`, and a file output must end with `%%EOF`. The PDF side gets its own implementation in the export file. I could have added a page-range parameter to `render` and kept the two copies of the glue code, but then the cancel and drop handling would be duplicated again, and that handling is exactly what is getting more complicated.

`produce` creates the progress window before reading the data. A `ServerWait` guard polls `progress->cancelled()` while the server works, so that wait can be cancelled. I'm assuming it signals abandonment with `EAbort`, which I catch and treat as a quiet drop. Any other exception also drops the output and is then rethrown, so a half-written PDF or a begun print job never survives an error. `readData` is optional: `print()` passes nothing because the report is already prepared, while the PDF export can pass the step that opens the data sets. The window is only forced visible when the job has more than `fewPages` pages. Otherwise I rely on the facade showing it after a delay, which still needs checking in the window facade.

Page range edge cases. When the printer reports no range, `firstPage()` and `lastPage()` return 0. First is clamped to at least 1, and last becomes `pageCount_` when it is 0, or is capped at `pageCount_`. If first ends up greater than last, which covers an empty report or a range past the end, `produce` returns before beginning the output, so no empty job is sent. That replaces the old `pageCount_ == 0` early return. In `render`, the loop stops once past `last`. Pages before `first` go through `renderer.skipPage`, because the renderer probably carries running state such as totals or group breaks, and that state has to advance without drawing. `newPage` now depends on how many pages have been drawn rather than on the page number, so a range never starts with a blank page. Progress counts drawn pages against `last - first + 1`.

`render` becomes private and `Report.h` changes to match. The progress factory no longer takes a maximum, so the facade interface loses that argument and the test facade drops its progress override. `PdfExport` switches to returning an output from `chooseFile`. Other callers of `render` or `exportReport` still need a look.

Tests should cover these points. A print range of 2 to 3 produces exactly those pages, with the correct page-2 content and no leading blank page. A range beyond the page count prints nothing and raises no error. The data is not read while the title dialog is open, which `whileTitleDialogOpen` can observe. Cancelling during a server wait or between pages leaves no PDF on disk.